The direct-transfer command always sends 64 bytes. It pads any short payload with zeros after the 12 A7 tag. The adapter works out the payload length from the transfer length, so it reads the padding as payload. A 3-byte transfer arrives as 62 bytes. The command should carry only the tag and the payload bytes actually given, capped at 62.

Today buildDirectTransfer writes the two tag bytes, then min(length, kDirectPayloadMax) payload bytes, then fills with zeros up to kDirectPayloadMax, so every transfer is 64 bytes. The header hardcodes kDirectCmdSize as 64, and its comment promises zero padding to 64. Because the adapter takes the payload length from how many bytes it receives, that padding is wrong, not harmless. I will drop the fill so the writer stops after the payload, and the return value becomes 2 + n. I will also redefine kDirectCmdSize as 2 + kDirectPayloadMax. It stays the maximum buffer size, but it now follows from the payload cap and is no longer a fixed padded length. Any code that assumed a fixed 64-byte command needs a check.

Edge cases are a null payload, which gives just the two tag bytes, and a length over 62, which is still truncated. The unit test should expect 5 bytes for a 3-byte payload. The simulator test should cover both 100 and 3 bytes. It should check that exactly one write of 2 + min(length, 62) bytes goes out and that KCAN_DataDirectTransfer returns that payload count.